Loading a .sav calibration file, whether through the calc command or the editor's Load menu, reads the whole file into memory with no bound. A huge file, or a device or FIFO picked by mistake, can exhaust memory or never finish. Loading should stop at a sensible size and say why when it cannot.

Today both callers, CmdCalc and TForm2::Load1Click, call ReadWholeFile and then ApplySavLines(grid, SplitLines(content)). Only the first DataRows × (kLastAdcColumn − kCurrentColumn + 1) lines matter, so I'll add LoadSavFile to the calibration code. It reads through ReadTextFile with a cap of that cell count times kSavLineLimit and gets a whole flag back. ReadTextFile probably also refuses a directory or device with a reason, but that needs a look. Keeping the split and apply in one place stops the two callers from drifting apart. CmdCalc now builds the grid first, and both report any error through FileReadErrorText as before.

If the read is cut, the last line may be only part of a line. I count it only when the content ends in '\r' or '\n'. If fewer than cells complete lines remain, the load fails with "File too large (its first N lines take more than M bytes)". Tests should cover three cases: an oversized file whose first cells lines fit loads normally, a cut partial line is not counted, and lines too long to fit give that message.